The log's queue limit is fixed at a hard-coded 100000 records. Deployments cannot tune it, and tests cannot exercise overflow without pushing that many records, so it should be settable through the log's configuration. A sink can also call back into the periodic write while it takes a batch, for example by switching the write mode. That nested write walks the queue again, and it can release the very writer or file whose call is still running. Such callbacks must be harmless.

Today `enqueue` compares the queue size against the class constant `maxQueueSize`, and nothing in `Config` can change it. I'll move the limit into `Config`, keeping 100000 as the default. The constructor copies it into a const member. A configured zero would make the queue unable to hold even the record just pushed, so I clamp it to 1. The class doc comment has to point at the config field instead of the removed constant. A test should set a small limit and confirm that the oldest records are dropped and counted.

The other problem is re-entrancy on the log thread. `writeLog` dispatches to `writeFile` or `writeLogWriter`, and those call `m_fileLog->log` or `m_writer->writeLog`. If the sink calls back into `writeLog`, the nested call repeats the pass over the queue. If it changes the mode, it can reset `m_writer` or `m_fileLog` while their method is still on the stack. I'll guard `writeLog` with a flag that is reset by a scope object, so a nested call simply returns because the outer write already covers the queue. Each writer also takes a local `shared_ptr` copy before the loop, so the object stays alive. A test should use a sink that switches the mode mid-batch and check that nothing crashes and no batch is written twice.